The window's first frame at start-up comes later than it should. Work that the worker thread does in the background still competes with that frame. Other work the frame needs, such as parsing the translation table, does not start early enough. The window should appear as soon as possible. Preparation that only matters once the player picks a word list should wait until the window is up.

Today TWarmUp's worker runs FcInit and then blocks until ApplicationReady. It then decodes the window icon into a QImage promise, which the main thread collects through WindowIcon(). After that it fills the font database and runs TDictionary::PrepareCollation right away. That last step probably runs while the main window is building and painting its first frame, so it competes for time with it. Meanwhile the translation table, which the window's texts need, is not parsed on the worker at all. I will have the worker call TTranslations::Instance() straight after FcInit, while the display connection is still being made. I still need to check that its first call is safe from another thread. The icon decode goes back to the main thread: TApplication sets the window icon through Pictures::Load. That drops WindowIcon(), the QImage promise and future, and Pictures::LoadImage.

A second promise, FWindowShown, gates the collation step behind a new WindowShown() call. Because set_value may only be called once on each promise, each signal gets its own guard flag. Wait() resolves whichever promise is still unset with false, so the worker never hangs when the window is never shown. Tests should check three things: Wait() returns with neither signal sent, a repeated signal does not throw, and collation is skipped when WindowShown never comes.